Tests for the PDF renderer can't see filled rectangles drawn as path segments. These are rectangles emitted with the "re" operator and filled later by a single fill (as TPdfDocument::FillRects does). Tests need to read their positions and sizes in millimetres so layout checks can cover those fills.

The test helper file already parses content streams. Rects gives rectangle ops, Rules gives rules and TextRuns gives text, each going through ContentLines, Numbers and the MmX/MmY converters. None of them picks out bare "x y w h re" lines that build up a path filled afterwards by one "f". Those rectangles stay invisible to assertions. I'm adding a sibling, PathRects, declared in the header next to Rects. It keeps any line ending in " re" that has exactly four numbers before the operator. I'm not widening Rects, because that would change what existing tests count.

The coordinate conversion needs care. PDF gives the bottom y, so the top is MmY(n[1]) minus the height in millimetres, which is MmX(n[3]). That is the same scale MmX uses, with no flip. Lines shorter than three characters are skipped before taking the suffix. A test should draw several rectangles through FillRects and check their count and their top-left positions in mm.